Computing regularity over a year of trips is slow. The per-stop headway irregularity is computed through out-of-line calls for every stop of every trip, and each stop's record is looked up one object at a time. The results must stay exactly the same. The regularity collection should run noticeably faster, because long periods are analysed often and the wait is felt.

At present, Irregularity and HeadwayIrregularity are declared in the header and defined in another source file. CollectRegularity calls HeadwayIrregularity for every object of every trip pair, so each call crosses translation units and cannot be inlined. The hot loop also calls records_.Record(object) and previousRecords_.Record(object) on every iteration, even when both trips already hold all the objects' records contiguously.

I am moving both function bodies into the header as inline functions and unchanged, so the compiler can fold them into the loop. The header then needs <cmath> for std::fabs, and the old definitions come out of the source file to avoid a duplicate definition. I prefer this to a compiler flag or link-time optimisation because it works in any build.

In the loop, I take Row() from each record set once. When a row exists, I index it by object minus lowestObject_. Otherwise I fall back to Record(object), which keeps the existing qdb_object_maa/mat fallback for a null record. Row() itself probably still needs checking in the record class. Tests should confirm that a zero scheduled headway and any negative time still yield nullopt, that the percentage is an absolute value, and that results match with and without contiguous rows.